The self-play harness runs four computer seats through whole games so we can check that the rules hold and that games end. It does not play the game's own turns, though. It keeps a private copy of moving, suggesting, summoning the suspect, refuting and accusing. So it exercises that copy, and it drifts from what the real program does as the turn logic moves out of the dialogs. Self-play should drive the same turn sequence the real game uses, with seat 0 played by the computer. It should keep its round-based guess for seat 0 and its tallies of winner, wrong accusations, turns and broken rules.

Today the self-play file plays each turn with its own helpers. `PlayTurn` asks `DecideAccusation` and checks the accusation against the solution with a local `AccusationIsRight`. On a wrong accusation it takes the seat out of the game, and the game ends if that seat is 0. Otherwise it moves with `Move` and makes a suggestion with `Suggest`. `Suggest` picks cards with `ChooseCardToSuggest`, pulls in the first seat playing the suspect, and asks the other seats in order, recording a lesson for every learner. Setup goes through `NewGameBoard`, `NewDeal` and a local `GiveOutCharacters`. That function sets characters from `CharacterSetting + p` and never assigns pieces. None of this is the code the window uses. The announcement dialog had its own `ChooseComputerSuggestion` and summoning, and the main window deals and gives out pieces separately.

The cause is duplication. A rule check run on self-play says little about the real game when the turn logic differs. Now the turn flow, seat assignment and dealing are being moved into a shared engine that the window drives. So self-play should become one more client of that engine. I could patch the local copy to match instead, but it would drift again. The point of self-play is to catch the game's own mistakes.

The engine reports to a screen interface rather than showing dialogs itself. So I give self-play a small headless table built on `TurnScreen` that shows nothing and only keeps the tally. It overrides three hooks. `GuessesInstead` returns true for seat 0 once `result_.rounds` reaches `GUESS_ROUND`, fills in the guess through `GuessTheEnvelope`, and marks `guessed`. `ShowAccusationResult` counts a wrong accusation when `right` is false. `ShowWrongAccusation` counts one too. The old code guessed only when seat 0 was not certain. I still need to check that the engine asks `GuessesInstead` only on that path, so a certain accusation at round 200 is not replaced by a guess. The winner no longer comes from local bookkeeping. When `IsGameOver()` holds, I copy `Game.Winner`.

Setup becomes `SetHumanSeatPlayedByComputer(true)` so seat 0 is a computer, then `NewGame(table)`. If that fails it still reports "the deal could not be made". Then come `GiveOutPiecesAndCharacters` and `StartGame(table)`. Pieces and characters now follow the same rotation the window uses, which for characters gives the same result as the old modulo scheme. That leaves which seat plays which suspect as before, and pieces are now given out as well.

The loop needs care. `PlayComputerTurn` plays whichever seat the engine considers current, while the loop index `p` still feeds the turn count and the "player N accused wrongly" message. That holds only if the engine advances exactly one seat per call. A seat that is out passes at once. The others stop in `GamePhase::ComputerDone` and wait for "Done!", so I call `PassTurn` only in that phase. Otherwise the seat would either be skipped twice or never move on. The game-over check has to come before the all-seats-out check, so a win is recorded first. The local helpers all go, along with the includes for board, deal and reasoning.

A test should pin down several things. Self-play games with rule checking on should end, by a winner or by seat 0's guess, well before the round limit, with no broken rule. `winner` should match the engine's `Game.Winner`. A wrong accusation should be counted once, not twice through both hooks, which depends on how the engine calls them and still needs a look. `guessed` should be set only when seat 0 reaches `GUESS_ROUND` without certainty. Turns should count one per seat per round.